After the access list of the install folder or an item inside it is restored, an item can still be writable by non-administrators through a separate entry of its own that does not inherit the restored list. The user is not told this. They should get a clear reason naming the item, so an administrator knows what to check before restoring again.

There are already two reasons for an item that can't be trusted after a restore. `복원사유::남의소유자` covers the target's own owner, and `복원사유::안의소유자` covers an owner that isn't Administrators, SYSTEM or TrustedInstaller on something inside the install folder. Both assume the problem is the owner. There is no reason for an item whose owner is acceptable but which still carries an extra entry letting someone else write to it. I'm adding that text to `복원사유` next to the other two.

I want one helper that picks the reason and builds the message. It takes the path, the owner and the target path. An empty owner means the problem is the writable entry. Otherwise, a path equal to `대상경로` means the target's owner, and anything else means an owner inside the folder. The message is the reason, a blank line (CRLF twice), then the path, and the owner on its own CRLF line only when one is known. The call sites that currently assemble owner messages by hand probably need switching to this helper; I still need to check each of them. Tests should cover all three branches and the exact line breaks, including that no trailing owner line appears when the owner is empty.